The birth details in the comparison document give only the Gregorian and lunar date, the sex, and the missing five elements. When a birth place or longitude is known, or the four-pillar chart can be cast, that information should appear too. Readers need the location and the chart to make sense of the result.

Today birthDetailLines in this header is documented to return the 出生 line (Gregorian date, lunar date, sex) and the 八字五行 line naming the missing elements, or nothing when the birth optional is empty. The birth place and the cast pillars never reach the comparison document, even when they were supplied or can be computed. I plan to extend the same function rather than add a second helper. The comparison document then keeps a single source for its birth block, and callers already holding a std::optional<BirthInfo> and a ComparisonTable need no changes.

The new lines are conditional. 出生地 appears only when a place or longitude is given, with the longitude formatted like 东经113.26°. 八字 with the day master appears only when the chart can be cast. The empty-birth case still yields an empty list. Where BirthInfo stores place and longitude, and how the chart is cast, still needs checking in the implementation file. Tests should pin the line order and show that each optional line is absent when its input is missing.